The code in the DTD subset reader that handles parameter entity references is copied in several places. ParameterEntityReference, ReferenceInDeclaration and IncludeInLiteral each read "%name;" and look up the entity on their own. Two of them each load an external entity and build a scanner over it. Each also declares its own local guard to push and pop the names of entities being expanded. When one copy changes, the others can drift from it. I want each of these steps done in one place. Behaviour must stay exactly the same: error kinds, expansion counting, character checks and recursion tracking.

Today three methods start the same way. ParameterEntityReference, ReferenceInDeclaration and IncludeInLiteral each advance past '%', read a name with EK_INVALID_PARAMETER_ENTITY_NAME, expect ';' with the same error kind, and call ReferencedEntity. ReferenceInDeclaration and IncludeInLiteral call in.MarkStart() before doing this. ParameterEntityReference does not. Any shared helper has to start at the Advance, so that each caller keeps whatever it does before it.

For an external entity, ParameterEntityReference and IncludeInLiteral both call LoadExternal and then CountExpansion on the text's size. Both build a TScanner over the text at its origin with the third argument true, set its URI and mark it external, then run CheckCharacters. Both methods also declare an identical local struct TOpen whose destructor pops Expanding_ and Outer_. They push the name and the outer scanner just before creating it. The push and the pop sit apart from each other, which is easy to get wrong.

I'll add three pieces. ReadReference fills the name through an out-parameter and returns the entity. ReferenceInDeclaration still needs the name when the entity is null, so it can reinsert it, which is why the name cannot just be dropped. ExternalScanner returns the built scanner by value. The scanner keeps text from a TDtdExternalText, so that object has to stay owned by the caller and outlive the scanner. It is therefore passed in rather than made inside the helper. I still need to check that TScanner can be returned this way: it must be movable or benefit from copy elision, and must not hold a pointer to itself. A nested class, TOpenEntity, does the push in its constructor and the pop in its destructor, with copying deleted. Putting the push in the constructor removes the gap where a push could happen without a guard. The class is declared in the header so it can reach the private members Expanding_ and Outer_.

Order matters. Before, the external path pushed onto Expanding_ only after the scanner was built and the characters were checked. ExternalScanner runs before the guard is constructed, so that order still holds: a failure in loading, counting or character checking happens before the entity is open. In the internal branch of ParameterEntityReference, the guard must still come before the try block that catches TAbandonEntity, so the pop happens during unwinding as it did before. Outer_ stores &in, the outer scanner, and that does not change either.

I thought about making one guard type with a generic push and pop. Tying it to the reader is simpler, because both vectors always move together. I also thought about folding the null-entity handling into ReadReference. The callers do different things on null, though: one reinserts the name and the others just return. So that stays with each caller.

Tests should show that behaviour has not changed. A recursive parameter entity should still be reported through ReferencedEntity. An external entity included in a literal should still count toward the expansion limit and place its errors in its own text. An undefined reference inside a declaration should still reinsert its name. After an abandoned internal entity, later references should not see a stale name left in Expanding_.